The date/time header and its neighbours are not consistently formatted: trailing comments are padded by hand, some lines run long, and one-line bodies and access specifiers follow no single rule. I want everything in the project's formatter style, with no change in behaviour, so later diffs only show real edits.

In this header, the `// raises EConvertError` comments on `EncodeDate` and `EncodeTime` are padded well past the end of the longer `EncodeTime` declaration. The formatter aligns a run of consecutive trailing comments two spaces after the longest line in that run. The lines around these two carry no comment, so they form a run of their own. They should sit two spaces after `EncodeTime`'s semicolon. `DayOfWeek`'s comment, a few lines further down, is already two spaces after its code and stays as it is. I will only change whitespace and will not touch the declarations or the comment text. Padding by hand would just drift again, so I run the formatter on the file instead of lining the comments up myself.

The same pass has to cover the implementation and the tests. There, long expressions and `EXPECT_EQ` calls wrap, single-statement `if` bodies and short functions get their own lines, and `protected:` is indented. Nothing here changes behaviour, so the existing date/time and kiosk tests should pass unchanged. Running the formatter a second time should produce no further edits.